The page geometry numbers are hard-coded as bare literals in several places: the A4 page size in pixels (992 by 1403), the millimetre factor 4.7244, the 461 by 494 page box, and the 494/1403 display scale. They have to agree, and a future edit could easily change one copy and miss the others. Each of these values should be defined once, and everything that uses it should read that single definition.

ProjectState defaults pageWidth and pageHeight to 992 and 1403, and unitFactor to 4.7244. Its canvasUnitFactor() compares 494.0 / canvasHeight with 461.0 / canvasWidth to decide whether the height or the width limits the page. The same box size exists as private constants in the main dialog. The same 494/1403 scale appears in both the dialog and LayerSelection. CanvasGeometry::snap repeats 4.7244 and uses 12.0 for tenths of an inch. I will create a small shared header, PageMetrics.h, that holds the A4 size, pixels per millimetre and per inch, the page box width and height, and the A4 display scale. Every user will include it, and the dialog will drop its local kPageBoxWidth and kPageBoxHeight.

Behaviour should not change. The constants must keep exactly the old values, and the `<=` comparison in canvasUnitFactor stays as it is. A test should pin down the ProjectState defaults, both branches of canvasUnitFactor, and snap results for millimetres, inches and pixels, so that the new constants are shown to match the old literals.